When a dictionary file is broken, the translator stops at the first bad line. A dictionary author who wants to fix a file has to run it again and again to find every problem. There is also no way to spot doubtful entries, such as duplicates or odd capitals, before a translation goes wrong. And when output looks wrong, nobody can tell which rule made it so. I want two new command-line modes, named in the usage text. One checks the dictionaries and lists every problem at once, with file and line. The other translates as usual and explains on standard error which rules changed the text, in the order they ran.

Right now the command-line parser knows help, version, --crlf, --data-dir and --engine, and it takes at most one input file. The usage text offers no way to inspect dictionaries or to watch a translation. A bad dictionary only shows up as the single failing line of a normal run. I am adding two flags to the parser, --check and --trace. Each sets a new boolean on CommandLine. The main program then routes on them: it runs a dictionary check that reports findings, or it translates through the literal engine with an observer attached.

The parser has to reject combinations that make no sense, and these are usage errors with exit status 2. A check reads only the dictionaries, so --check together with an input file, --trace or --crlf is an error. The message says it takes no input file. A trace needs the literal engine, because there the order of the rules is the definition and each rule is a real, nameable step. The fast engine fuses rules, so it has no such order to report. The hard case is the default: command.engine starts as kFast, so the parser can't tell an explicit --engine=fast from an omitted flag. I keep an explicit_engine flag, set by both the "--engine NAME" and "--engine=NAME" forms. Plain --trace is then accepted, and --trace with an explicit fast engine fails with a message about the literal engine. --trace --engine=literal passes, and the trace path uses the literal engine regardless. I prefer that to silently overriding the choice the user typed.

The usage text gains a second synopsis line for the check form and documents both flags. The check prints findings in the FILE:LINE: error: or warning: form and exits with status 1 only when there is an error. The trace writes to standard error: where each rule comes from, what it replaced, how often, and the text after it. The exit-status paragraph now points to mikawase-cli(1) for the dictionary format, since the check messages will send people looking for it.

Elsewhere, CommandLine grows its two fields, and the translate layer needs a trace entry point that adapts the engine's RuleObserver. The main program needs a shared helper for the data folder and one for the byte-order-mark strip. That way the trace path treats the input the same as a normal run, and its output matches. A report module and a dictionary-check module follow, and their exact output probably still needs a look.

Tests should pin down the two new usage errors by their message text and exit status 2. For the check, they should show that every broken line is reported once, that warnings alone give status 0, and that the shipped dictionaries check clean. For the trace, the output must stay identical to a plain run, rules must appear in run order, and a rule that changed nothing must not be mentioned.